The multi-threaded emit benchmark in the C extension gives misleading numbers. Each emitter thread starts firing as soon as it is created, so the first threads deliver alone for a while before the others catch up. The measured contention and throughput therefore understate true concurrent load. All emitter threads should begin emitting at the same moment so the benchmark reflects real parallel delivery.

Right now `f_emit` releases the GIL, takes `t0`, then creates up to 64 threads in a loop, each running `emit_thread` on its own `EmitJob`. Every thread starts its loop immediately, and thread creation takes time. So the early threads run with little or no competition, and the overlap we want to measure, many deliveries contending on the receiver at once, only exists for part of the run. This matters more now that the registry's delivery path is moving to atomic counters and, on finishing, takes the lock only to cache a payload or when a waiter exists. Parallel delivery is exactly what needs to be exercised.

I'll add a start gate. I put an `atomic_int waiting` on `f_emit`'s stack, set to `threads`, and pass a pointer through a new `EmitJob` field. Each thread decrements it and spins with `sched_yield` until it reaches zero, and only then reads `now_ns()` to begin its pacing. A pthread barrier would also work, but a counter is enough, and it matches the same gate in the C++ emitter. The counter stays valid because `f_emit` joins every thread before returning. `t0` still includes thread creation and the gate, which is acceptable. A test should confirm that emit still completes and returns for thread counts of 1 and 64.